Appending a line to a locked line file is cheap, but some callers have to look at the whole file now and then, for example to trim or compact it. Today that means appending first and then rewriting separately, under two locks, with every rewrite waiting on fsync. The wanted outcome is one locked operation that appends the line, or rewrites the whole file when a quick look shows that is needed. Files whose loss in a crash costs nothing lasting should also be replaceable without waiting on the disk.

Right now RewriteLines goes through RewriteBytes, which on Save always calls ReplaceAtomically with a full fsync. AppendLineToFile takes its own lock and does a single O_APPEND write. A caller that usually appends but sometimes needs to rewrite has to pay for a full read and an fsynced replace on every call, or do the two steps under separate locks and leave a gap between them. My plan is to open with TOpen::Rewrite and read at most 4096 bytes of the head, cut at the first CR or LF. I pass that first line and the file size to a `whole` predicate. If it says yes, I read everything, push the new line onto the list, and let `change` choose Keep, Save or Delete. Otherwise I append line plus CR LF, first adding a CR LF if the last byte is not already a line break. A missing or empty file always takes the append path, because the predicate is only asked when size > 0.

For the durability part, I add a `durable` parameter that defaults to true and thread it through RewriteBytes into ReplaceAtomically. That way existing callers keep the fsync. Tests should cover three things: a file whose last line has no break, the Keep and Delete outcomes, and the head being cut off at 4 KiB for a very long first line.